Live channels from M3U playlists show no programme guide. Xtream accounts get "now and next" from the server, but an M3U playlist's channels come up empty, even when the playlist header names XMLTV guide addresses (x-tvg-url or url-tvg). Users want those guides downloaded, plain or gzip, and kept on disk for each playlist, so each channel shows its upcoming programmes, matched by tvg-id or else by channel name. Guides can be very large, so they must not be read into one document in memory or stall the interface. A failed or damaged download must leave the last good guide in place.

Today `ContentRepository::getPrograms(QString streamId)` is the only guide source. It asks the Xtream server for a stream's programmes. `parseM3U` fills in the localised words and hands the playlist to the M3U parser, and nothing reads the guide addresses in the `#EXTM3U` header. So an M3U channel either has no stream id the server knows or has no server to ask, and the live screens stay blank. What is missing is a local store of XMLTV programmes per playlist, plus a way to ask it about a channel record and not only about a bare id.

I'm putting the XMLTV work in its own unit, `Xmltv`. It has a streaming `Reader` that detects gzip from the first bytes and a `Store` backed by one SQLite file in the data folder. The repository then only fetches and wires things together. I add a `getPrograms(ChannelPtr)` overload. If the channel has an M3U entry, it calls `Store::window` with the entry's `tvg-id`, the channel title and the current time, and returns the same `ProgramGuide` shape the Xtream path returns. If there is no entry, it falls back to the existing string-id path, so Xtream channels behave as before. Lookups are indexed and return at most ten rows, so I run them on the interface thread through a lazily created `Store`. The `Store` is not thread-safe, so the worker that writes opens its own instance on the same path.

The store key is a SHA-1 hex of the playlist URL, not the URL itself. M3U addresses often carry a username and password, and I don't want those written into the guide file. `parseM3U` records the key of the last loaded playlist in `m_guideKey`, so lookups know which guide to read. The data directory comes from `Settings` in the constructor, and `guidePath()` joins it with the SQLite file name.

`refreshGuide` does nothing when there are no addresses. When the catalogue came from a fresh cache and the stored guide was updated less than a day ago, it also skips. Otherwise it downloads each address in turn. After every download it checks the `m_alive` weak pointer so a destroyed repository is never touched. Failed or empty replies are logged with the user info and query removed from the address. If nothing was fetched, it returns and the stored guide stays. The parse and store run under `QtConcurrent::run`, with each body handed over in pieces of `1 << 20` bytes through a source function, so the reader only holds one piece at a time. `Store::replace` swaps a playlist's programmes as a whole, so a document that breaks partway does not wipe the earlier guide. GCC 12 mishandles capturing lambdas inside a `co_await` expression, so I build the future first and pass its inputs in one shared `Job`.

The header needs the new declarations, the xmltv header include, and the three new members. Something has to call `refreshGuide` after an M3U load, probably the content bloc, and the live screens should call the channel overload. Both of those still need checking. The build also needs the new source, SQLite and zlib, which I should confirm in the project files.

Tests should cover these cases:
- Header parsing for both attribute names and comma-separated lists.
- XMLTV times with and without seconds and offsets.
- Storing gzip and plain guides fed in small pieces, then reading the window by id, by display name, and with entities and UTF-8 in titles.
- A cut-short or corrupt second guide leaving the earlier programmes readable.
- An end-to-end case against a loopback server, where an M3U channel answers from its guide.